When opening a data directory, the engine decides which files are sealed log segments in two places, and the two disagree. The log's own replay accepts a segment name such as "plus.wal.+3", but the open's scan for collections with pending log data uses a stricter digits-only rule and skips it. So a collection whose only pending data sits in such a segment is left out of the pending list. Every part of the open should follow the single naming rule the log uses, so that any file the log would replay is also counted at open.

Today `engine::parse_wal_file_name` keeps its own segment rule. It takes the text after the last dot, requires it to be non-empty and all ASCII digits, and requires the part before it to end in ".wal", which it strips once. `Halden::list_logs` calls `Wal::parse_sealed_segment_name` for the same entries. That parser returns a pair of log name and number, and `list_logs` then checks for the ".wal" suffix itself and cuts off four characters. So the same directory is read by two rules. A name like "c.wal.+7" fails the digit loop, yet the log treats it as a segment to replay. `collections_with_wal_data` then misses a collection that does have pending data.

I don't want to widen the digit loop to allow a leading '+'. That would leave two rules that only happen to agree. Instead I make `Wal::parse_sealed_segment_name` the only rule and have it return the collection name directly, plus an optional segment number. `parse_wal_file_name` then only adds the plain "name.wal" case and marks everything else that parser accepts as sealed. `list_logs` puts an entry into `sealed` only when a number is present, keyed by `segment->collection`, with no suffix arithmetic of its own.

The optional number covers a name whose digits don't fit in 64 bits, such as "c.wal.99999999999999999999". It still belongs to collection "c", so it must not disappear from the scan, but it has no number to sort among the segments. The other cases to pin down are a bare "+", a leading '-', "x.wal.wal.3" (only one ".wal" comes off, giving "x.wal"), a trailing dot, and "c.wal.7a". All of these should come out exactly as the log itself reads them.

Some other things change with this. The header's `SegmentList` alias is a copy of storage/wal.h's `SealedSegments`, so I drop it and use that type in `LogListing`, `take_listed_segments` and `listed_segments_`. That means the header has to include storage/wal.h. The "cannot read the write-ahead log" message should also come from one shared constant, so I use `wal::kReadingLog` in place of the local copy, which I still need to check is declared there. For tests, the `WalFileNames` table should gain the '+', bare '+', '-' and over-64-bit cases. `CollectionsWithWalData` should show that a "plus.wal.+3" file makes "plus" pending.